For the writing commands (import, create-demo, export), pressing Ctrl+C should undo whatever the command has already begun. Today a press that comes very early in the run is lost. It should be honoured from the moment the program starts, so an interrupted write never leaves half-finished data behind.

Today main decides early whether it will draw (the "report" command), then sets up the Qt application object and runs the command. Any Ctrl+C handling that makes a writing command roll back probably starts inside the command, after setup. A press during that startup is then probably handled by default termination or not noticed at all, so nothing gets undone. My fix is to install an admin::InterruptGuard as the very first thing in main, held in a std::optional so it can be created only when argv[1] is "import", "create-demo" or "export". Read-only commands such as "report" keep their normal Ctrl+C behaviour.

I still need to check that InterruptGuard records a press rather than acting on it at once. The command code must later consult that flag, and installing a second guard inside the command must not clash with this one. A test should send SIGINT right at startup for each of the three commands and confirm that nothing is left written. It should also confirm that "report" still stops normally on Ctrl+C.